Serializing an ErrorCode into JSON currently depends on each caller remembering to convert it to its wire name, such as "device_gone". If a caller forgets, the code could be written as an ordinal or fail to compile. Assigning an error code to a JSON value should always produce its wire name.

Today event_to_json converts a result's optional error by calling wire_name(*r->error) before it stores the value in out["error"]. That conversion lives at this call site. Any other place that puts an ErrorCode into a json::Value has to repeat it, and if it doesn't, the value probably goes in as whatever the enum converts to. I want the rule stated once: an ErrorCode in JSON is its wire name. So I'm adding a to_json(json::Value&, ErrorCode) overload next to the other public declarations in the header. Its comment says "never its ordinal", so readers know the intent. Then event_to_json can assign *r->error directly.

This assumes the json library finds to_json through ADL when assigning. That needs checking against how json::Value handles custom types, and the overload must sit in ErrorCode's namespace. wire_name is in an anonymous namespace, so the definition goes after it in the same file. A test should pin that a Result carrying an error serializes "error" as the exact wire string.